Several places hand-roll a one-off local struct or class whose destructor runs cleanup at scope end: popping the modal stack, resetting the platform, restoring the cursor, ending grid loading. Each is boilerplate that hides the intent. We want one shared way to say "run this on scope exit," so cleanup reads inline where it is set up.

In HeadlessWindowSystem::ShowModal I push the form onto modalStack_ and make it visible. A local struct Pop holding this and the form pointer then pops the stack and hides the form in its destructor. That guarantees cleanup whether the loop returns or an exception escapes RunHandler, but it costs a named type, members, and aggregate initialization for two statements. The same pattern appears in RunRun, in the BusyCursor class, and in LoadOrderData. So I'm using a shared ScopeExit helper from core/base/scope_exit.h that takes a lambda. I'm not writing yet another local struct, and I'm not using explicit try/catch, which would duplicate the cleanup on each exit path.

The lambda captures this and form by reference. That is fine because the guard lives inside ShowModal and ends before the form can go away. The order must stay the same: pop first, then SetVisible(false). The other call sites need the same header and the same conversion. A test should check that after ShowModal returns, or throws from a handler, the modal stack is back to its earlier depth and the form is hidden.